Opening the expert (data link analysis) window on a large capture freezes the application. The walk over every frame runs on the UI thread, with no progress shown and no way to cancel it. The walk also moves the capture window's decoder, so that window's current frame has to be decoded again afterwards. The analysis should show its progress, be cancellable, and leave the capture window untouched. A cancelled analysis should open no window.

Today the ExpertWindow constructor builds a LinkAnalysis and calls analyseLinks on doc.decodable() directly. It does this on the calling thread, using the document's own decoder. Afterwards it calls doc.goToFrame(doc.currentFrame(), false) because the walk moved that decoder. The calls window, statistics and print paths are being moved onto the same background helper, so I do the same here. I take a FrameSource spec from the document and build a private FrameSource inside a lambda passed to runInBackground, titled "Analysing the data links". analyseLinks then works on that source with control.progress(). Because the capture window's decoder is never touched, the goToFrame call goes away. The V5 flag is computed beforehand and captured by value, so the job never reaches back into the document.

runInBackground returns an empty optional on cancel. I store complete_ = found.has_value() so MainWindow can delete the window instead of showing it. If there is no decodable, I emplace an empty LinkAnalysis(v5) so the window counts as complete. analyseLinks probably needs an overload that takes a frame source and progress, and the header needs a complete() accessor. Tests should check three things: the capture window's current frame is unchanged after analysis, cancelling leaves complete() false, and a non-decodable document still yields a complete, empty window.